The platform layer and the code around it name their free functions in two styles. Helpers such as temporaryName and folderOf, and members such as isOpen and close, use lower camel case, while the platform functions and a few shared helpers (CreateOwnFile, RemoveIfAbandoned, DescribeSystemError, OpenFileSource and the rest) start with a capital letter. The mix makes it harder to read the code and to guess or search for a name. All of these functions should follow the lower camel case style, on every platform, and nothing should behave differently.

The POSIX platform file defines about thirty free functions in PascalCase. They cover creating and locking the program's own files, removing abandoned ones, writing, syncing, copying permissions, file identities, folder locks, reading, path and UTF-8 conversion, renaming, local time, program arguments and the standard streams. The Windows file defines the same set with the same names, and the writer and the file source call them through platform::. The writer's own functions are written in camelCase, as are the member functions of NativeFile. The capitalised names are the odd ones out, and that is the whole problem. Nothing here is broken at run time.

The plan is a mechanical rename: lowercase the first letter of each function, keeping its signature and body. Two names need more than that. Rename cannot simply become rename, because a platform::rename would sit next to std::rename and the C library's ::rename. The body here calls std::rename qualified, so it would still compile, but an unqualified call anywhere inside the namespace would be confusing to read and easy to get wrong. I will call it renameFile. HoldFile becomes holdFileOpen. On POSIX the function opens the file read-only and keeps that descriptor, so the new name says what it does. On Windows the same function only sets error to 0 and returns an empty NativeFile, because there the second hard link is the hold. The name still fits the shared contract, and the comment above the Windows version explains why no handle is kept. Names like localTime differ from localtime in case, so they clash with nothing.

Comments that name these functions must change as well, or they will point at names that no longer exist. The POSIX comment in createOwnFile refers to another process's RemoveIfAbandoned. The Windows file has the same reference, plus a HoldFile mention on the link-count check in removeIfAbandoned. I will search for every old name in comments, not only in code.

Both platform implementations have to change together, along with the header that declares them; otherwise one platform stops linking. The callers follow. The writer uses pathFromUtf8, utf8FromPath, identityOf and createOwnFile. The file source uses stampOf, isReservedDeviceName and openForReading. The shared helpers outside the platform namespace that also start with a capital get the same treatment in the same step: DescribeSystemError, OpenFileSource and PathForMessage. Leaving them would keep the mix I am trying to remove. Other callers, such as the entry point that probably uses programArguments and useBinaryStandardStreams, and the tests, still need a look. A leftover call to an old name fails the build on the platform that compiles it, so the Windows side cannot be judged from the POSIX build alone.

Edge cases are few, because every body stays byte for byte the same. The one thing to check is that no new name collides with an existing declaration or a macro on either platform. writeAll, readAll and syncFile are generic enough to clash with something. If one does and it is a declaration, the compiler will keep both as overloads rather than report it, since the signatures are distinct.

There is no new behaviour for a test to pin down. What matters is that both platform builds compile and link, and that the existing tests for the writer, the abandoned-file cleanup and the source still pass unchanged apart from the names they call. A search of the tree for each old capitalised name, in code and in comments, should come back empty.